The transfer bridge sends requests wrongly for some methods and bodies. A GET with an empty body can reach the server as something other than a plain GET, so a server that accepts only GET refuses it. Each method, header and body should go out exactly as given, and nothing more.

Today setMethodAndBody hands any present HTTPBody to libcurl as post fields, even when it is empty, unless the method is HEAD. It sets CURLOPT_CUSTOMREQUEST only for methods other than HEAD, GET and a POST that has a body. So a GET with an empty string body probably goes out as a POST, and extra fields can come along with it. The fix is to always name the method in the request line and to send the body only when it is non-empty. POST, PUT and PATCH are the exception: they always state Content-Length, even as 0.

The existing test checks only the response body and headers. It cannot tell what the server actually received. So the test TlsServer in this header needs to record each request head it answers, and expose those heads through a const accessor guarded by the mutex. That accessor needs the mutex to become mutable. The test should then walk through a table of methods and bodies and compare the request line and the sorted header lines exactly. That pins down that an empty body adds nothing, while POST, PUT and PATCH still send Content-Length.